A transfer's result is a free-form string today: "sent", "failed", "stopped" or "current", compared by literal text in many places, from the metrics and the console end line to the window's round summary. A typo or a new result would compile and be miscounted without warning. The failure point is also guessed by matching reason text. The result should be a fixed, checked set of values, and the metrics counting should follow it.

In this file, ScaleMetrics and RunMetrics compare the record's Result, and also the saved state's LastResult, against the string literals "sent" and "current". HoldsFile is true for sent or current. A current record returns early. Only sent sets LastSuccess, and any result other than sent or current marks LastAttemptFailed. RunMetrics counts sent and current, and puts everything else under Failed, which covers stopped too. Now that TTransferRecord::Result becomes a TTransferResult enum, these string comparisons will no longer compile, so the file has to move along with the record. I use the Succeeded helper for the HoldsFile test so that "holds the file" has one definition, and plain enum comparisons elsewhere. The logic stays the same: stopped and never-ended still count as failed in RunMetrics and still set LastAttemptFailed.

state->LastResult is compared against TTransferResult::Sent, so the scale state's LastResult probably has to be the enum as well, parsed with ResultFromText where it is loaded. I still need to check that. The header's text round trip covers the history line, the ledger and the report. A test should check ResultText/ResultFromText on all five values, check that an unknown text gives none, and check that RunMetrics counts a mix of sent, current, failed and stopped outcomes as before.